The code-placement values (Within, Before, After, SplitFirst, SplitSecond, Invalid) are plain unscoped enumerators. Their short, generic names spill into the whole sumwright namespace and turn into integers silently, as in the batch bitmask built with `1u << Within`. That invites name clashes and hides mistakes where a placement is mixed up with a number. Placements should be a distinct type that is always written qualified and never converts implicitly. Behaviour must stay exactly the same.

Right now every reader and writer compares placements by bare name, and BatchCopiedWhole builds its holder mask by shifting 1u by Within, SplitFirst and SplitSecond, then tests `batch.placements` against `1u << After`. Those shifts only compile because the enumerators turn into int on their own. I want a scoped enum instead. Then every use has to name CodePlacement:: explicitly, and the shifts stop compiling. So I add one small helper that maps a placement to its bit, rather than scattering static_casts through the mask expressions. That way the bit layout is decided in one place. Whatever sets bits in `batch.placements` during scanning probably needs to use the same helper too, and I still need to check that.

The logic itself does not change. HoldsCodeByte, the holder check and the "placed After before the code field has a place" rule in BatchCopiedWhole, and NoteCodeBytesWritten all keep their conditions, only qualified. The same edits reach PlaceCodeField, PlaceEmptyRecord, the Intel HEX and S-record readers and writers, and the test case tables. Tests should confirm the build catches nothing new and that behaviour holds. A batch carrying any holder bit is never copied whole. A batch with the After bit and no prior holder or insertion is not copied whole. SplitFirst and SplitSecond still set only their own written flags, and crcPending clears once both are set.